Exporting an archived run with `--format csv` under a locale that uses a decimal comma (for example `--locale de_DE`) still writes the file, and every value comes out split across two fields. Exporting a data set straight from a file refuses this combination and tells the user to choose `txt` or `iso-csv`. The archive's export should apply the same checks as the file export, with the same messages and exit status, so that the two paths cannot drift apart. The archive test should also show that csv with a decimal comma is refused there.

The file export in runExport validates its options in three steps. First, --format must be txt, csv or iso-csv. Second, localeOf must resolve the locale. Third, csv is rejected when RegionalFormats(regional).decimal() is a comma, with a message that points to txt or iso-csv. exportRun in the archive command copied only the first two steps. So `archive export 2 --format csv --locale de_DE` gets past validation and writes comma-separated fields with decimal commas inside them, which breaks every value in two. The archive test even loops over csv with de_DE and compares the output to the file export's. That probably works only because both paths then fail in the same way.

The cause is duplication. Both callers carry their own copy of the format check and their own copy of the whole output block. That block covers QSaveFile with open and commit, the stdout QFile after flushing io.out, and the std::exception catch that maps to CannotRead. The decimal-comma rule was added to one copy and not the other. Patching exportRun alone would fix today's bug and leave the next rule to diverge the same way. I'd rather have one function that owns the option rules and one that owns the writing, both declared in the shared cli header next to localeOf.

For validation I'll use exportFormat. It takes the parser, the two options and out-parameters for fmt and regional, and returns false after writing the reason to io.err. The caller maps false to BadArguments, as both call sites already do. For output, writeExport takes the parser, the output option, fmt, the data set, the slice and the QLocale, and returns the exit status. The old writeExport that wrote to a QIODevice is now used only inside this file, so I'll rename it writeExportTo and move it into the anonymous namespace. That keeps it out of the header and stops it from overloading the public name. Its body stays as it is: iso-csv takes its own branch, and the other formats pick tab or comma and go through writeTextLines.

There are a few edge cases in the output block. The two copies differ slightly. The file export reports the name as given to -o, while the archive used file.fileName(), which Qt may hand back in a different form. I'll use the -o value in both, since it is what the user typed. QSaveFile should stay so that the file is written whole or not at all. A failed commit must still report "cannot write" and return CannotRead. Before the raw stdout write, io.out still needs its flush so that buffered text does not land after the data. Exceptions thrown from writeTextLines have to stay inside the try block in the shared function.

Checking order matters for the messages. The format is checked first, then the locale, then the csv/decimal pair, the same order runExport used. An unknown format therefore still reports the format error before any locale problem. fmt is lowercased before comparison in both paths, as before. Loading the collection, or reading the run from the archive, still happens after validation, so bad options fail fast without touching the data.

The archive test needs adjusting. Comparing csv output between archive and file under de_DE no longer makes sense, because both now refuse. The loop should cover txt and iso-csv, which still must match byte for byte. A new assertion should check that archive export with csv and de_DE exits with status 2, which pins down that the archive path applies the same rule. I should also look for any other caller of the old writeExport signature before removing it from the header.